The choice test helper header, like other sources in the project, does not match the project's formatting rules. Some lines run past the column limit, and the namespace-closing comment has one space before it instead of two. The file should be reformatted to the configured style so that the format check passes and later diffs stay limited to real edits.

In the `choice_test` fixture header, two lines are too long. One is the body of `selected`, which chains `gtk_single_selection_get_selected`, `GTK_SINGLE_SELECTION`, `gtk_list_view_get_model` and `GTK_LIST_VIEW` on a single line. The other is the `Pressed p = capture(...)` statement inside `list_key`. The closing `} // namespace choice_test` also uses one space where the style wants two before a trailing comment. The other files being touched show the same pattern: overlong declarations get rewrapped, comment spacing is aligned, and short bodies are put on one line. So the cause is the formatter's rules, not a code defect.

I will let the formatter decide each break rather than wrapping by hand, so the output is stable when it runs again. The `selected` call breaks after its opening parenthesis. The `capture` lambda moves to the line after `Pressed p =`. Behaviour must not change: the same calls, arguments and the `taken` capture stay. The tests need no new assertions. They should simply still build and pass, and running the formatter again should leave the file unchanged.